When a file is converted and its ID3v2 tag cannot be carried over, the tag is dropped without a word. This happens with an "id3 " chunk in a WAVE file or a leading tag in an MP3, when the tag runs past its space, is too large or cannot be read. The conversion should tell the user the tag was left behind, so the loss is not silent. A sound tag should still travel without any notice.

Today FindWaveTagChunks reads an id3 chunk and clears it when Id3v2Size reports nothing or more than was read. Afterwards an empty Id3 looks exactly like "no chunk at all". On the MP3 side, LeadingId3v2 returns an empty vector both when no header exists and when none was found. CarriedId3v2 then returns empty for an unreadable tag, so nobody downstream can tell there was a loss to report. I'll add a flag to TWaveTagChunks, set when a chunk was found but discarded. I'll also skip any later id3 chunk once one has been lost, so the lost state isn't overwritten. TCarriedTags gets a matching flag that the converter can turn into a notice, probably msg::TagLeftBehind.

Deciding "left behind" for a tag that was read belongs next to CarriedId3v2, in an Id3v2LeftBehind helper. An empty tag doesn't count as lost. For MP3, LeadingId3v2 reports whether a header was seen. The test covers these WAVE cases: a chunk past the file, a tag past its chunk, a bad frame, and garbage. Each should give exactly one notice, and damaged INFO or LIST chunks and a sound chunk should give none. The same tags placed ahead of MP3 audio should behave the same way.